On the local replay form, clicking the "browse picture" image button does nothing. Its neighbours, such as picture-in-picture, burn CD and sound on/off, all respond. Users need this button to open the picture-browsing feature from the replay screen, so it should respond to clicks like the others.

In TLocalReplayForm::FormCreate, after SetupTimeGrids, each TImgBtn's Click signal is connected to a matching slot: ImgBtn_ImgInImg, ImgBtn_BurnCD, ImgBtn_SoundOpen and ImgBtn_SoundClose. ImgBtn_BrowsePic is not connected to anything, so its Click signal goes nowhere. That is why the button is dead. The fix follows the same pattern. I declare a public slot ImgBtn_BrowsePicClick in the header, next to ImgBtn_BurnCDClick, and connect ImgBtn_BrowsePic's Click to it in FormCreate, placed with the other button connections.

I considered a lambda or a generic dispatcher, but a named member slot keeps this consistent with every other button. I still need to write the slot body itself, probably opening the picture browser. I also need to check that ImgBtn_BrowsePic exists and is built before FormCreate runs, or the connect fails at runtime. I should also make sure the connection is made only once, so a single click does not fire the slot twice. A test should emit Click on ImgBtn_BrowsePic and check that the slot runs exactly once.